Scripts running on the renderer can already reach shaders, textures, geometry, cameras and models. They have no way to create or drive lights and their settings, volumetric light data, particle systems, or post-scene effects such as light glow, lens flares and curved visibility. Script authors cannot build lit or effect-heavy scenes without going back to native code. The renderer's script API should expose these light and effect classes like the existing groups. That includes the particle emitter's new-particle and delete-particle events, which a script should be able to handle with its own methods.

Right now this header declares native class descriptors in VeskRenderClasses, grouped by area: textures, then vertex buffers, vertex lists, point views, cameras and animated models. It also declares the host error NoRenderContext. VeskRenderEvents has getter/setter pairs that bridge native event slots to script method pointers for passes and shaders. veskScriptApiRenderer lists module tables per area and ends with ClassTable. Nothing covers lights or particles and post-scene effects, so those engine types can't be reached from scripts.

I'm following the existing pattern and not inventing a new registration path. I'll add two extern groups of TQelNativeClass. The first covers Light, LightProperties, DynamicLight, LightShaft, DynamicSpotLight, DynamicPointLight, LightLib, VolumetricData and VolumetricLightData. The second covers the particle classes, the controllers, the effect libs and the PostScene* effects. Each group gets a matching module table, LightTable and EffectTable, next to GeometryTable. ClassTable stays last, since its comment says it holds the class rows in order. The new descriptors probably need rows there, in an order where base classes such as ParticleEmitter and PostSceneEffect come before the classes derived from them. I still need to check how the existing rows are ordered.

The emitter events need their own pair, GetEmitterEvent and SetEmitterEvent, shaped like GetShaderEvent and SetShaderEvent. `which` selects 0 for OnNewParticle and 1 for OnDeleteParticle, and the script method receives (Sender, Particle). I'll document that mapping in the comment, because any other index has to be rejected or ignored the way the shader version handles it. That handling still needs a look. The definitions, the table contents, and the module wiring that registers LightTable and EffectTable live in other files and have to change with this. Tests should check that every new class resolves by name with the right parent. They should also check that an emitter handler set from script reads back as the same pointer, and that it fires with the sender and the particle when particles are created and deleted.